When Wrenlix starts under a real window manager, the main window does not come back where the user last left it. The saved position and size are in the global settings, but the window manager places a program's first window itself and overrides them. Conversation windows opened later already return to their stored spot. The main window on startup should open at exactly the saved position and size and stay there once the window manager has finished placing it. This needs a regression test that runs the real startup in its own process.

The existing placement test covers a frame created inside an already-running test process, and there the stored rect is respected. The failing case is different. It is the program's first window, created by the app's own OnInit from whatever GlobalSettings holds. Window managers treat a program's first window specially and place it themselves unless the program explicitly asks for a position, so a test inside the shared test process can't show the problem. That process already has windows, and its settings are not the user's.

So the test has to run the real App startup in a fresh child process. The guitest helpers RunChild, ChildRun with its env map, ChildScenario and MarkChildFinished let a disabled test act as the child body. The parent builds a temporary root and points HOME and XDG_DATA_HOME at directories under it. I'm assuming the app reads its globals from data/wrenlix/globals under XDG_DATA_HOME, which still needs checking against the settings code. The parent pre-writes a known WindowPlacement of 400,300 at 700x500 there. It skips without a DISPLAY, expects the child's exit code to be 0, and removes the temporary tree afterwards.

The child calls CallOnInit so the actual startup path runs, and waits for the main frame to be shown on screen. Checking right away would miss the window manager moving the window after it maps, so I pump the event loop for 2500 ms before comparing GetRect to the stored rect. On failure the message prints the actual rect, which makes a wrong offset easy to spot. Teardown destroys the frame, pumps events briefly, calls OnExit and marks the child finished so the parent can tell a clean run from a crash. The child body skips when run outside the placement scenario, so a normal run with disabled tests turned on won't trip over it.

The fix in the frame code, which probably means passing the position explicitly or setting a user-position hint before the first show, happens elsewhere. The test only pins down the observable result: after startup under a window manager, the main frame's rect equals the stored placement. I need the App, GuiTestSupport and GlobalSettings headers for this.